Profiling a policy tokenizes the same policy text over and over. PolicyProfile::analyze gathers principal, action and resource references and context attribute names, and each of those four lookups splits the whole text on white space by itself. For long policies, or many policies in a batch, that repeated work adds up for no gain. The text should be split once per analysis and that one result should serve every lookup. The existing text-based helpers must keep their exact behaviour and signatures, because callers and tests use them directly.

Right now scope_refs(text, scope) calls detail::white_space_tokens(text) on every call, and context_attribute_names(text) does the same. analyze calls scope_refs three times, for "principal", "action" and "resource", and context_attribute_names once. So the text gets tokenized four times, and every run gives the same tokens. The fix is to tokenize once in analyze and hand the tokens down.

I'll add overloads that take std::span<const std::string_view> tokens and move the real loop bodies into them. The old text-based functions become thin wrappers that call white_space_tokens and forward, so both paths share one implementation and cannot drift apart. Changing the existing signatures would break direct callers and the tests that pass string literals, so overloads are better. I prefer a span to a const vector reference because it doesn't tie callers to one container. In analyze I'll keep the vector as a const local; it converts to the span without trouble. Its string_views point into text, which lives for the whole function, so they stay valid. The header needs <span> and declarations for both new overloads. One thing to watch: a call with a string literal has to keep resolving to the string_view overload and not become ambiguous with the span one. A char array shouldn't convert to a span of string_view, but I'll check that it compiles.

Behaviour should stay the same. The context.time, location and emergency checks still use contains on the raw text, and policy_complexity still takes text. The tests should pin down tokenization through the text wrapper: every ASCII white-space character (tab, newline, vertical tab, form feed, carriage return) splits tokens, and other control characters such as 0x1f do not. That way any later change to white_space_tokens shows up through the wrappers.